When a duty list holds a duty whose job carries a password, the password can show up in plain text in the list's debug print and XML output. The list's buffer should count as holding a secret, and its dumps should mask the password as `****`.

A ZtDuty holds a job, and the job's password gets packed into the list's buffer together with everything else. The assignment records are getting the same treatment: a record that carries a job counts as holding a secret, and its dumps show the password masked. The duty list needs to match, because otherwise `_debug_print` and `showXML` on a packed ZtDutyList would still print the raw password. The list probably reaches the password only through each element's job, so each element has to report that it holds a secret, and the list has to combine those answers. I still need to check how the list's dump code hands off to each element.

The test pushes one ZtDuty, sets its job password, packs, and asserts that `_holdsSecret` is true. It then captures stdout from both `_debug_print` and `showXML`. It checks that the raw text "hunter3" never appears and that `<password>****</password>` does. Covering both dump paths matters, because masking only one of them would leave the other leaking the password.